When deleting a manual fee item or updating its write index fails, the database error reaches the user with no context. It only carries the engine's reason. It should also say in Chinese which operation on manual fee items went wrong, so operators and support can tell what failed.

At present, CManItem::Delete and CManItem::SetWrtIndex call GetMainDatabase()->Execute with an empty QString as the second argument. That argument appears to be the text shown ahead of the engine's own reason when a statement fails. The InsertFailedText comment elsewhere describes it as what a failed insert "is told as, before the engine's reason". Because the string is empty, a failure in the delete or the WrtIndex update gives no hint that manual fee items were involved. The same gap exists across the data classes, such as blocks, buildings, price types and fixed fees, and they are all getting descriptive messages in the same style.

I'll pass a plain QStringLiteral at each call site, one for deleting and one for updating. These messages are used only once, so a static helper like InsertFailedText, which is shared with a many-row insert path, would add nothing here. The wording should follow the existing pattern: "从数据库删除…时发生错误！" for deletes and "向数据库更新…时发生错误！" for updates. A test should force each statement to fail and check that the raised error text begins with the matching message.